The record-visitor header is out of step with the project's formatting style. Every `VisitFields` overload indents its `requires` line by four spaces under the `template` line. Running the formatter over the file therefore reshuffles these lines, which adds noise to unrelated changes and probably trips any formatting check. I want each overload's constraint written the way the formatter expects, at the same indentation as the `template` line it belongs to. Nothing about behaviour should change: the same overloads, the same constraints, and the same visited fields in the same order.

The header defines one `VisitFields` overload per record type: `ChannelRecord`, `OptionFeatures`, `KeySettings`, `ScanSettings`, `DtmfSettings`, `FleetSyncSettings`, `DtmfMemoryEntry`, `TestFrequencyRecord`, `EmbeddedMessage`, `FleetListEntry`, `RadioData` and `RadioFlags`. Each is a template over `R` and `V`, constrained by `requires std::is_same_v<std::remove_const_t<R>, T>` so that it accepts both const and non-const records. The body calls the visitor with a field name and a reference to each member. The constraint picks the overload, so const and mutable callers share one field list per type.

The problem is layout only. Each `requires` line sits four spaces in from the `template <class R, class V>` line above it, while the function signature that follows starts at column zero. The formatter configuration probably places requires clauses unindented, so a format pass rewrites all twelve of these lines. That puts whitespace churn into any change that touches this file and makes real edits harder to review.

The fix is to move each `requires` line to column zero, matching the `template` line and the signature. The alternative would be to change the formatter setting so it keeps the indented form. That would affect every constrained template in the project, not just this file, and would leave the rest of the codebase fighting its own configuration. It is simpler to bring this file into line. Splitting the formatting out on its own also keeps it from mixing with any functional change.

The tokens must not change at all. The constraint expressions stay as they are, still comparing `std::remove_const_t<R>` against the exact record type, and the field names and their order inside each body stay untouched. The field order matters in particular, since serializers or comparers built on the visitor probably depend on it. I also need to catch every overload, including `RadioFlags` at the bottom and the nested ones like `DtmfMemoryEntry` and `FleetListEntry` that `RadioData` reaches through arrays. If even one is missed, the next format run will still produce a diff.

Other headers in the project may use the same indented `requires` form. They would need the same treatment, or they can be left for a broader formatting pass. That still needs a look, but it does not block this file. The comment block above the overloads describes how the visitor recurses into arrays and records, and it stays valid because behaviour does not move.

Since nothing functional changes, there is no new behaviour to test. The existing tests that walk records through `VisitFields`, such as any round-trip or field-listing tests, should pass unchanged and compile cleanly. The most useful check is that running the formatter on the file afterwards produces no further edits, which confirms it is now in the expected state. I would also build once with both const and non-const callers to confirm that overload resolution through the `requires` clauses is unaffected, though with identical tokens it cannot be.